The search window ("Hledat") shows the rides matching the chosen conditions, but those results can't be saved anywhere. Users want to export the found rides to a CSV file, exactly as the result list shows them, without disturbing the window's existing layout.

Today TFindForm has Find and Storno buttons under its conditions and a QTreeView, List, that RecordModel results_ fills after Search. There is no way to get that list out of the window. The main window already gains a CSV export for its own list, so the search form should offer the same for its results. I'll add an ExportButton labelled "Export do CSV…" and an ExportResults slot that asks for a file name through filedialog::SaveFileName with csvexport::Filter(). I'll keep an exportFolder_ member so that the next export starts in the last folder chosen. While it is empty, the dialog starts in the folder of currentDiaryPath_().

To keep every other control where it is, the export button goes above Storno in a vertical layout, using height the row already takes. It also needs setAutoDefault(false) so that Enter still runs Find. The button goes into the tab order between CancelButton and List. A test should check that the written rows match what List shows, and that a cancelled dialog writes nothing. It should also check that the second export starts in the remembered folder.